The source files don't follow a consistent layout. Short switch cases are spread over several lines in some places and kept on one line in others. Empty constructor bodies and trailing-comment alignment differ from file to file. Bring this file into line with the project-wide formatting style so that it matches the rest of the tree and future diffs stay clean. Behaviour must not change.

Right now the WaitCursor constructor puts its empty body on the same line as the initializer list. In WaitCursor::eventFilter, the Wheel case and the default case each spread their statements over separate lines under the label. The rest of the tree is being reformatted to one style at the same time. That style puts short case bodies on the same line as the label, gives empty bodies a space inside the braces, and joins or wraps long signatures by column width. This file just needs to follow along. The cause is inconsistency, not a bug.

I only touch whitespace and line breaks. The fall-through chain of MouseButtonPress, MouseButtonDblClick, MouseMove and Wheel must still reach revert() and then break. The default case still just breaks, and QObject::eventFilter is still called at the end. I won't hand-tune anything the formatter would undo. No new test is needed. The existing build and the behaviour of the wait cursor on mouse and wheel events should be unaffected, and a check that re-running the formatter produces no changes is the useful guard.